The picture load and save calls make every caller pass an output picture and an error-string pointer, and callers that don't care about the error must pass nullptr. That clutters the tests and is easy to misuse. Loads and saves should instead return a result that callers can check directly, turn into a picture, or ask for an error message only when they want one.

Today SavePng, SaveBmp32, SaveJpeg, LoadBmp, LoadBmpBytes and LoadPictureFile all take an std::string* for the error and return a bool. The loaders also take the output Picture by reference. In this test file both SavePng calls pass nullptr only because the signature demands it, and the same pattern repeats across the other test suites. I'm switching these functions to return a result object. Save results are tested directly in a boolean context, or through Ok(&error) when a message is wanted. Load results hand over the picture with Take(picture, &error), and the error pointer can be omitted. So the two SavePng lines here simply drop the nullptr. Sites that stream the error use Ok(&err) or Take(got, &err).

The existing behaviour has to survive the change. A refused BMP must leave the output picture untouched and must still produce a reason that names the path, or the mask, or "truncated", so Take must write only on success. The fuzzing loop calls Take(p) with no error pointer, and that path must also keep working. The tests already check those guarantees, so they pin down the new form without needing new assertions.